The hand-written header that states the Apple API the Cocoa shell uses is taken on trust. Nothing checks it against what Apple ships, and it has already drifted: some availability marks are wrong, a superclass is wrong, and the editing actions sit on a category Apple never declared. Its availability marks are also recorded but never enforced off a Mac. I want every declaration in it held against Apple's SDK, so that a wrong class, kind, ownership or release fails the build. I want WebKit's marks to match WebKit's own headers so they mean something when enforced.

The header declares, from Apple's documentation, only the pieces of Foundation, AppKit and WebKit that shell/cocoa touches, so the shell compiles without the SDK. Its opening comment admits that the TW_MACOS marks are "recorded but not enforced", and review against the documentation is the only safeguard. Reading it against the SDK, I find mistakes that review let through. WKPreferences' tabFocusesLinks says 10.12.3 where WebKit says 10.12.4. NSNumber derives directly from NSObject, not from NSValue. WKWebViewConfiguration's websiteDataStore has no mark, even though WebKit marks it 10.11. The WebKit classes and protocols themselves carry no marks at all.

The worst case is the editing actions. To give the Edit menu selectors to name, the header invents a category, NSResponder (EditingActions), holding undo:, redo:, cut:, copy:, paste: and selectAll:. Apple has no such category. A checker that compares each declaration's container with the SDK would rightly reject it. Where Apple actually declares cut:, copy:, paste: and selectAll: is NSText, so I declare NSText as an NSView subclass with those four methods. I add a comment saying the shell never creates one, and that the web view answers these actions through the responder chain. I drop undo: and redo: from the header. The menu code that names them probably needs a look, since it can no longer rely on a declaration here and has to obtain those selectors another way.

I don't want to keep relying on more careful reading. The header will state things as Apple declares them: the same container (class, category or protocol), the same kinds and the same ownership. A script, check_apple_api.py, will compare every declaration against tables generated from the SDK headers and kept under apple-api/. For WebKit, the rule for marks is strict: a declaration carries the same release WebKit gives it where WebKit marks it, and carries no mark where it inherits its class's. That is why each WebKit class and protocol gets its own TW_MACOS line (10.10, 10.11, 10.12, 10.13 or 11.0, as WebKit states them), and why marks like websiteDataStore's 10.11 stay on the member. AppKit and Foundation marks still come from the documentation, and the comment will say so.

Enforcement is the other half. If the syntax check reads the header for a macOS target instead of a generic Objective-C runtime, clang applies the availability attributes. A call to something newer than the deployment target would then warn or fail just as it would on a Mac. The build flags for that check live elsewhere and probably need changing. I'll rewrite the header comment so it no longer claims the marks go unenforced.

There are edge cases. Adding NSValue as NSNumber's superclass needs only an empty interface, because the shell uses nothing from NSValue. A class-level mark must not be repeated on members that WebKit leaves unmarked, or the checker will flag a difference. Point releases like 10.13.4 and 10.12.4 must match exactly. Protocol availability on WKURLSchemeTask and WKURLSchemeHandler goes before the @protocol, in the same place as the class marks.

A test should pin down that the checker fails on each kind of drift: a declaration missing from the SDK tables, a wrong container such as a made-up category, a wrong superclass, a wrong property ownership, and a WebKit mark that differs from webkit-availability.tsv. It should also pin down that the current header passes cleanly, and that the syntax check, run for a macOS target, rejects a use of something newer than the deployment target.